Two audio writers each carry their own copy of the loop that feeds a frame to the FFmpeg encoder and writes out the packets. The copies have drifted: only one tolerates an end-of-stream reply when sending. Both should share one path, behave the same, and keep their current error messages.

Right now `WmaEncoder::encodeFrame` and `RealMediaWriter::encodeAudioFrame` both do the same work. They call `avcodec_send_frame`, drain `avcodec_receive_packet` until EAGAIN or EOF, rescale timestamps into the stream's time base, set the stream index and call `av_interleaved_write_frame`. `RealMediaWriter` ignores `AVERROR_EOF` from the send. `WmaEncoder` fails on it, so sending to an already flushed encoder throws there. I am putting one version into the ffmpeg helpers next to `raise`, and it tolerates EOF on send.

The helper should not throw. Each writer reports through its own `fail`, with its own wording: "Cannot encode"/"Cannot write" in one, "cannot encode"/"cannot write a packet" in the other. `raise` also needs a file path that these callers would have to supply. So the helper returns which step failed, encode or write, plus the AVERROR code, and each caller maps that to its own message. `RealMediaWriter` now passes `output_->streams[0]` and takes that stream's `index` instead of a literal 0; that should probably be the same value. Tests should check three things: a second flush on a flushed encoder no longer fails in `WmaEncoder`, a write failure still produces the write message, and a clean run returns error 0.